The transport test fixture carries more than its callers use. The header comment is wordy. OpenOn lets a caller choose the dictation's name, and it also has a RecordAll helper. The tests only open "Dictation 1", and they drive recording themselves. I want the fixture trimmed to what the tests rely on, so that the test support stays small and easy to read, as part of a wider tidy-up of the test suite.

At present the TransportTest fixture's OpenOn takes samples, a rate, a channel count and a name that defaults to "Dictation 1". It writes the wave file under that name in the current folder, opens the session, selects the name and returns the transport. RecordAll starts recording, pumps m_poster, and then stops. I believe every caller uses the default name, and RecordAll probably has no remaining users. I will confirm both by searching the transport tests before removing anything. A caller that passes a name would stop compiling, so the compiler will catch any miss.

I am hard-coding "Dictation 1" rather than keeping an unused default parameter. The comment can then say exactly what is written, and the signature stops suggesting a flexibility nobody needs. I am deleting RecordAll outright rather than keeping it "just in case". Tests that record inline show the Record, Pump and Stop steps at the point where timing matters. I am also shortening the header comment, which duplicates detail the fixture itself shows. Transport and ThumbTo stay as they are. No behaviour changes, so the existing transport tests passing unchanged is the check.